When a plan is drawn small, a row's label that cannot go in any of its usual places is set aside with a leader line. That set-aside text can land across the drawing's own lines: dimension lines and their end ticks, the active gob extent, or the outlines of the gobs and barriers. Then the number reads as if it belongs to the line, or becomes unreadable. Texts that sit right against each other also look like one number. Set-aside texts should keep off every drawn line, and texts should keep a visible gap between one another.

At the moment the plan drawer calls `c_.Line(..., PlanInk)` directly for the cross-cut dimension at `XcutDimX`, for the active gob extent with its ticks, and inside `Dimension` for horizontal dimensions. Gob outlines go to `c_.Polygon`, and only the barriers are registered with the label layout through `AddPillar`. The layout (`PlanLabelLayout`) therefore knows about pillars and taken text rectangles but nothing about plain lines. `PlaceWithLeader` searches around the anchor for the nearest free place, checks `Free` and checks that the leader crosses no text. It has no reason to reject a spot that straddles a dimension line or a gob edge, so a set-aside label can end up there.

The layout gains an `AddLine` that records segments, and `PlaceWithLeader` skips candidate boxes that overlap any recorded line, using the existing `ConvexOverlap`. I only apply this to leader placement, not to `Free` in general. The regular places are chosen on purpose, for example a dimension's text centred under its own line or an up-text beside its line, and making `Free` reject lines would knock out exactly those well-judged spots. A set-aside text is free to move, so it is the one that should give way.

On the drawing side, the simplest way to make sure no line is forgotten is a private `Line(from, to)` helper. It draws with `PlanInk` and registers the segment, and I use it in place of every `c_.Line` call in this class. Gob outlines are drawn as polygons, so I register each edge in a loop, including the closing edge from the last point back to the first via the modulo. `AddLine` ignores degenerate segments where from equals to. Ticks are short segments but still count: a text across a tick is equally misleading. Barriers stay pillars as before and additionally get their edges as lines. That is redundant for them but harmless.

Separately, `Free` should keep a gap between texts. I grow the candidate rectangle by a fraction (a `TextGap` of 0.3) of its smaller side before testing against `taken_`. The header comment should mention the gap. Using the smaller side keeps the gap tied to text thickness whatever the angle. One edge case is the caption, whose lines stand directly under one another. The test should exempt caption pairs, and the caption placement probably needs a look to confirm it still fits with the spacing.

The readability test should check pairs of drawn labels with a gap of a fifth of the thinner text's thickness, which is looser than the layout's 0.3, so it has slack against tolerance. Caption pairs get no gap. Ideally a further case would pin down that a label placed with a leader does not overlap any drawn line of the plan at small scale.